The typing game's score tests leave several rules of the item time unguarded. Nothing checks that the tenth added per wrong key is rounded down on an uneven time, that a zero-length item still counts 1 ms when wrong keys were typed, or what happens to an item longer than 16 bits of milliseconds and to the game best above 9999. Each case in the table is also hard to read as four parallel lists. I want these rules pinned down, with each case short enough to check at a glance, so that a change to the scoring arithmetic is caught.

Today the items table in TestTypingGame carries four parallel columns per row: the times, the running game bests, the averages and the new-best flags. Each row repeats a list literal per column, so a one-item case needs five values spread over three lines. The loop draws each item, types its keys, calls completeItem, compares rawMs to the item's raw ticks, checks that the wrong-key count is back to zero, and gathers the four lists for QTEST. The only wrong-key case uses 401 ms with four wrong keys, and it expects 561, which is 401 plus 160.

That case does not settle the rounding. 401 times 1.4 is 561.4, so rounding down and rounding to nearest both give 561. I want 409 instead, where 572.6 must become 572, with 573 counting as a failure. I also want an exact case (30 ms and one wrong key giving 33), so that the fraction handling cannot lose a millisecond when there is nothing to round. Ten wrong keys doubling 777 to 1554 checks that the tenth is a tenth of the raw time each time, and not compounded.

The cases are the point, so I fold each item's result into one string: time, mini and average, with a star when the item is a new game best, and items joined by commas. A row then reads "600 600 600*, 400 400 500*, …" on one line, and a failing QTEST prints the whole sequence, which shows where it diverged. The cost is that the checks are textual, but the values are plain integers, so nothing is lost.

I am also adding edge cases. An item of 40000 ms with three wrong keys must give 52000. That is beyond 16 bits, so any narrow integer in the sum would show. The mini must stay 9999 with no star, because a time above 9999 is never recorded as a best, while the average still reports 52000 unclamped. A second zero-tick item with five wrong keys must still give 1 ms, which shows that the floor applies after the penalty and that the mini and average are not disturbed. The header comment states both rules: rounded down, never below 1 ms, and the average rounded down.

The separate endTickIsReadFirst test overlaps with the table. Its point was that the time is the ticks between showing and the completing key. Every item's time already comes from its scripted raw ticks, so I drop that test. Apart from its check of endTicks, its one distinct assertion, that no item is shown after completeItem, moves into the loop, where it now holds for every item. I stop comparing rawMs directly, because the time column already depends on it. I should confirm that nothing else relied on endTicks being asserted.

For setup, I replace the hand-made QTemporaryDir and QFile writing with the shared scratch-folder helper from support/TestDoubles.h, which the record-file and word-list tests are moving to as well. WordList then opens "words" by a bare name. That relies on the helper making its folder the current directory, or on open resolving names against it, so I need to check this before relying on it.